When nothing is playing, the audio service still pushes every block of silence through the whole processing graph, around 190 times a second, which wastes CPU on an idle program. The device feeder is gaining a way to rest the graph on sustained silence. The service has to fit that. Anything the graph must notice while idle still has to take effect: a parameter, mute or gain change, a new voice package, a rewiring, a bypass toggle. A running recording must still receive every block, silence included, or the file comes out with gaps.

Today the service changes the graph in several ways that the feeder never hears about. The mute, offset-gain and GV-coefficient setters and applyProcessorSetup write straight through p->setValue. connectNodes tears down and rebuilds connections. setVoiceBypassFlags flips node bypass. setPupack hands the Larynth a package, or keeps it as pendingPupack. All of this worked only because the graph ran every block anyway. Once the feeder rests after two seconds of silence in and out, any of these could land while the player sleeps. The change would then do nothing until some input sound arrived, and a mute or a rewiring would silently lag.

The feeder offers wake(), callable from any thread. It makes the player run again until it has produced silence for as long again, and keepAwake() stops it resting at all. My job in this file is to call those at every point where the graph's state moves. Parameters come in two kinds. Those set by the service itself go through setValue, which does not tell the parameter's listeners. I want to keep it that way, because these are stored values and control operations, not host edits. So I route them through one small helper, setParameterValue, that sets the value and then wakes the feeder. Switching them to setValueNotifyingHost instead would wake through a listener, but it would also fire host and UI notifications the code deliberately avoids. Parameters changed elsewhere, from an editor or host on whatever thread, do notify. For those I register an AudioProcessorListener on each processor in createProcessorNodes that calls wake() on both parameter and processor changes.

That listener is a member holding a reference to the feeder. Each processor holds a pointer to it. So in the destructor I remove it from each live node's processor before dropping the node. Otherwise a processor that outlives the service through the graph could call into a dead object. Only non-null nodes get this, since a slot may be empty.

For the structural changes I wake explicitly. In connectNodes the wake goes in once the new routing is recorded. In setVoiceBypassFlags it goes after the loop. In setPupack the wake comes whether the package goes to a live Larynth or waits as pending. A new engine should meet a run of silence the way it would after a build while the graph is running, not sit frozen. Each wake only bumps a counter the audio thread compares, so calling it under the service lock is cheap.

Recording is the one case where resting is wrong outright. In startRecording I take the result of recorder->startRecording and pass it to keepAwake, so a failed start leaves the feeder free to rest. stopRecording always releases it. I still need to check whether stopRecordingOnDeviceChange and the other early exits end up in stopRecording. If they don't, the feeder could stay awake forever after a device change.

For tests, the feeder's own suite pins down the rest, wake and keep-awake timing. At the service level I'd want a check that, with the feeder resting, setting a mute or an offset makes the next block go to the player. The same should hold for a rewiring and for handing over a package. During a recording the feeder should never report resting, and after stopRecording it should rest again only after the full quiet period.